When I drag the scrollbar thumb into the middle of a long list of cards and let go, the view does not stay where I left it. After release, the next card that changes size, for example one whose advanced section opens, makes the view jump. This happens when cards built during the drag turned out taller or shorter than the space reserved for them. The view should keep showing what was in sight when the thumb was released.

In CardList::keepTheViewInPlace the function returns early when m_placing is set or when bar->isSliderDown(). The drag case is right in spirit, because the thumb has to follow the pointer. The trouble is that the anchor is left as it was before the drag started. Cards made along the way take heights that differ from their placeholders, and on release the next relayout restores the view to that old anchor. The user sees the wrong place. I will split the two conditions. m_placing still returns at once. While the slider is down, the function calls noteWhereTheViewIs() and then returns, so the anchor tracks whatever shows during the drag without fighting the pointer. I prefer this to recording the anchor only on release, because the same path already runs for every layout change during the drag and the anchor stays current. I should probably check that noteWhereTheViewIs leaves m_anchor.atEnd sensible if the thumb reaches the bottom.

The test drags the thumb in steps with setSliderDown held, settling after each step so cards get built, and then releases. It records the first visible card and its top. It then toggles the advanced section of the card below that one and settles again. Finally it checks that the same card is still first in view and that its top has not moved.